The file-fault helpers (marking a file immutable, capping how large this process's files may grow) exist as three separate copies, in the files test fixture, the install tests and the HTTP transport tests. I want a single shared version that every test suite uses, so the copies cannot drift apart.

Today the files fixture declares filestest::setImmutable and filestest::FileSizeLimit. The install tests carry a private setImmutable of their own, and the HTTP transport tests define their own FileSizeLimit with a different constructor, taking rlim_t instead of qint64. The copies already differ in detail. The fixture version saves only the soft limit and restores the previous SIGXFSZ handler. The HTTP version saves the whole rlimit and never restores the signal handler. I'll move a single setImmutable and FileSizeLimit into a shared header, file_faults.h, in the kvtest namespace, next to kvtest::writeFile. Then I'll delete the copies.

In this transfer test, MoveAcrossFileSystems needs the new include, and it has to construct kvtest::FileSizeLimit(1024 * 1024) around Arch_Mov. The limit stays scoped to that block, so the following expectFailureMessage and any later checks run without it. The zip, purge and install tests switch to the shared names in the same way. The shared FileSizeLimit should restore both the limit and SIGXFSZ on destruction. I'll rerun the existing tests that use these helpers: the move and zip full-disk tests, and the immutable-file tests that skip when the file system lacks the flag.